The dependency file writer escapes a tab inside an input path as a backslash followed by a tab, and the escaping test locks that in. Make does not reliably read that as part of a filename, so such rules can come out wrong. The escaping test should only pin down escapes that make actually understands.

The test EscapesWhatMakeReadsSpecially feeds a binary input path that contains "$" and a tab twice. It expects the "$" doubled, the tab written as backslash plus tab, the duplicate path listed only once, and the path repeated as its own phony target. The trouble is that backslash-tab is not a documented way to keep a tab inside a make filename, so that expectation tests output that make probably mis-parses. Space is the separator that make really does honor backslash escapes for, and the same test already checks that through "my game.asm".

I switch the binary input to "gfx/$tiles set.bin", so the expected prerequisite and phony target become "gfx/$$tiles\ set.bin". The path still checks that "$" is doubled alongside an escaped space and that the duplicate is removed, and the "#", ":" and "%" cases stay as they are. What the writer should do with a real tab is a separate question. It still needs a look in the writer, and if it changes it belongs in its own test rather than in this expectation.